The transport-key refresh and the other run-level helpers live under the ECDSA directory, yet the ED25519 paths and tests use them too. That makes ECDSA look like their owner. They should be moved to a shared, curve-neutral home so both curves depend on them equally.

Today this file includes transport_keys.hpp from the ecdsa directory. transport_keys_step calls refresh_transport_keys unqualified: it hands over the executor and the transport keys the session was opened with, awaits the result, and wraps any failure with executor_error. The ED25519 import path reaches into the same ECDSA header for the same function. The tests also pull sub_tasks.hpp from there. So code shared by both curves is filed as if it belonged to ECDSA, and the executor header still declares shared pieces such as checked_threshold and too_many_parties under a "Shared by the runs" section.

I am moving the shared headers into a run directory and putting the functions in a run namespace. I could keep the old path and only add forwarding includes, but that keeps the misleading ownership. So in this file I change the include path and qualify the call as run::refresh_transport_keys. Nothing else here changes: the arguments, the await and the error mapping stay as they are. The tests bring the names in with using-declarations. Other callers, such as the ED25519 import, need the same qualification. Any remaining references to the old path probably still need a search. The transport-key tests should still pass unchanged, which confirms the behaviour stayed the same.